Logs often hold the same line many times in a row, and the log template reducer should not treat each copy as new work. Output must not change: each copy is still templated with its own values, important lines are still kept as they are, and a blank line still ends a run. A test should lock this in, including copies of a line that have blank lines between them.

Today the reducer judges every line afresh, even when it is byte for byte the line before it. I want to remember how the last non-blank line was read, whether templated with its values or kept as important, and reuse that reading for an exact repeat. Keying on the exact text is simpler and safer than trying to match templates early. The repeat has the same text, so it has the same values and the same importance. Blank lines in between should not stop the reuse, but they must still end a run. The expected output therefore shows five templated heartbeats, a blank line, and then a second run of three. The two "WARN: retry failed" lines must still come out in full, not folded. The first line with seq=6 differs from the line before it, so it is read fresh. With its repeats, it forms one run of eight, printed as the first three values, "… 2 omitted" and the last three.

The generic log detector probably relies on the same idea, so its threshold test needs matching cases. Repeated important lines must still count as important. The line right after a run of repeats must be examined again. A refusing word such as "pytest" appearing there must still make the detector say no, and reuse must not hide it.